Clicking the margin or the grey tray beside the board puts the cursor in the chat send box. Clicking the prisoner area does not reliably do the same: the 黒石 and 白石 captions and the two prisoner counts. They are plain, non-interactive background, so a left click there should focus chat as well, unless the side panel is open. Players should not have to aim for an empty strip to start typing.

The background-click test passes a target name plus a mouse button, a side-panel flag and the number of focus requests expected on txtSend. Today it covers only two targets: the central widget's corner and the tray outside the board drawn by BoardView. The prisoner captions and counts are QLabels named lblBlackPrisonersCaption, lblWhitePrisonersCaption, lblBlackPrisoners and lblWhitePrisoners. They sit on top of that background, so a click on them probably lands on the label and never reaches whatever turns a background click into a chat focus request. I want the labels to count as background. I would rather handle them by object name than change how the counts are drawn, because the counts must keep showing the value that is set back when a change is refused while the peer holds the board.

The test should look each label up with findChild by its object name. It should verify the label exists and is visible, so a missing or hidden widget fails loudly instead of clicking empty space. Then it clicks at the centre of the label's rect. Each of the four labels should give exactly one focus request on a left click. One count label with the side panel open must give zero, matching the existing margin row, so the panel-open rule applies to labels too. The right-button row stays as it is.